When a client connects with message security (policy, mode, certificate and key all given), its session logs in anonymously with an empty PolicyId. A server accepts only a PolicyId that the session's endpoint offers, so such a login can fail. Both secured and unsecured clients should log in anonymously with the PolicyId of the endpoint actually in use.

Today getClient gives a secured client an anonymous identity with an empty PolicyId in ClientConfig::UserIdentity. Without security it leaves UserIdentity empty, and connect then calls anonymousPolicyId, which only looks at endpoints with the None policy and mode None and falls back to "Anonymous". Neither path matches the endpoint the session really runs on. OPC UA Part 4 (ActivateSession) requires a PolicyId that the session's endpoint offers, so an empty id that the endpoint does not offer makes the login fail.

I drop UserIdentity and the AnonymousIdentity struct. connect always picks the id from the CreateSession endpoints, using the channel's policy URI and mode. A fixed id from getClient can't know what the server lists, so I don't keep that. If no endpoint has the channel's policy and mode, the lookup falls back to the old None search. If matching endpoints exist but none offers anonymous login, it returns an error naming the endpoint and the token types it lists. The getClient comment and the settings tests that checked UserIdentity need updating. New tests should pin down the match by policy and mode, the fallback, and the error text.